The HTTP client and the other request-building code each decide on their own when a host needs IPv6 brackets in a URL, by different rules. Both should write a host the same way, with a bare IPv6 address bracketed exactly once, so the URLs they build agree.

Today BuildURL wraps the host with a file-local HostInUrl, which brackets the host when IsIPv6Address says it is an address. Elsewhere, the request setup brackets any host that has a colon and does not start with '['. These are two rules for one job. They can drift apart, and they may already disagree on inputs that IsIPv6Address judges differently. I want one shared helper in platform::ascii, next to the other ASCII text helpers, and both callers should use it. I pick the colon rule: a colon outside brackets can only belong to an address. It needs no address parser, and it never double-brackets a host the caller already bracketed. I drop the local helper. I still need to check whether IsIPv6Address has other users in this file, and whether IsPlainHostName still admits everything it should.

The empty host is the edge case. The find(':') test fails first, so front() is never called on an empty view. A test should pin these cases. "::1" becomes "[::1]". "[::1]" stays as it is. A name, an IPv4 address and an empty string all pass through unchanged. BuildURL's https and http bases should carry the bracketed form before the port.